The reconnect test for an abnormal session end is flaky on loaded machines. After recovery, the test takes one screenshot of the second session's window once it has played long enough, then ends that session immediately. If a frame is lost, the picture stays stale until the next key frame, and the test sees no colour bars. The second session should be watched for the bars the same way the first one already is, so the test stops failing intermittently.

In the graceful-end test, the first session is already checked patiently. It looks at the screen every kLookAgainMs and keeps waiting up to kBarsWaitMs for barsShown to report all 7 bars before ending. Those two constants are local to that test body. In the recovery test, the play callback for the second session returns only while secondEnded is set or playedMs is below kPlayMs. After that it takes a single streamWindow and screenshot and at once sends endCommand("graceful"). A frame dropped under load freezes the image until the next key frame, so that one look can catch an incomplete picture. The assertions on the screen then fail even though the stream is fine.

I want the second session to use the same retry logic, so I am moving the two constants to namespace scope and sharing them rather than duplicating the numbers. I am adding secondLookedAtMs, starting at -1, to limit how often the screen is grabbed. If fewer than 7 bars show and the wait budget past kPlayMs has not run out, the callback returns without ending the session. Once the budget runs out, or the window or screenshot is missing, it ends the session anyway and keeps the last window and screen, so the later expectations still fail clearly instead of the test hanging. What the test should pin down stays the same: the bars really appear after reconnecting, and the test no longer needs one exact frame to arrive on time.